The test PDF writer for image pages always declares the image XObject as /DeviceRGB. That means tests cannot build a page carrying a greyscale JPEG. We need a way to produce single-channel grey images so that grey image handling can be exercised.

WriteImagePagePdf builds the image XObject dictionary with a hard-coded "/ColorSpace /DeviceRGB". The stream data is either the raw rgb bytes or the JPEG passed in via s.jpeg, the latter with /Filter /DCTDecode. A grey JPEG written this way would carry one component while its dictionary claims three, so the file is inconsistent and can't test grey decoding. The spec needs a grey flag, defaulting to false so existing tests keep writing /DeviceRGB, and the writer should pick /DeviceGray when it is set.

I'm only changing the colour space string. Width, height, /BitsPerComponent 8, /Length, the optional /SMask 6 0 R and the DCTDecode filter all stay as they are. The flag is really meant for the JPEG path. For raw data the rgb comment still says three bytes per pixel, so pairing grey with rgb bytes would produce a mismatched length. Callers should probably avoid that combination. A test should write a grey JPEG with the flag set and check that the image decodes as a greyscale bitmap at the right size.